The installed-cars window only lists what is in the game's car folder. With the game's limit on installed cars, players who collect more have to delete cars to make room and reinstall them later. I want to move cars out of the game and back without losing them, with each row saying where the car is. I also want a count of cars in the game against the limit, serial numbers that sort as numbers, a quick text filter, and named sets of cars that can be saved, applied in one step and deleted.

Today the window's tree has four columns: id, name, serial and remarks. The test helper `rows` reads them by position, 0 to 3. The window is gaining a column that says whether a car is "In the game" or "Parked", placed after the name. That shifts serial and remarks to new positions. Rather than renumber bare indices, I'll give the helper a small enum (Id, Name, Place, Serial, Remarks), so the existing tests read the same columns. A `where` flag will make it return the id|place|serial view that the new test needs.

The find field hides rows instead of removing them. So the helper has to skip hidden rows, or a filtered view would look unfiltered. Sorting is driven from the header. For that I'll add a `clickHeader` helper that clicks a point a few pixels into the section at mid-height of the header viewport. Calling a sort method directly would skip the three-state cycle I want to check: ascending, descending, then back to the game's own order.

For the setup, the test installs four cars with serials 1, 2, 12 and 5, then parks DDDD through `Garage(env.session).park` before the window opens. This shows that the window picks up parked cars it did not park itself, listed after the game's ones. The count label must read "3 of 50 cars in the game". Sorting by serial has to put 12 after 5. A text sort would put it before 2, and that is the bug numeric sorting exists to prevent.

The cases to cover are these. The one button reads "Park" when only in-game cars are selected and "Return" when only parked ones are. It is disabled when the selection mixes both. After parking, the car's folder under Data/Cars really is gone. Saving a set needs a name. So that no modal dialog blocks the test, the window will have to expose an overridable `askText`. The stub answers only when the label mentions " 1 cars ", which also checks that the prompt counts the cars in the game. Using the set parks every car outside it and keeps the set's car in. Deleting a set goes through the message box service. The test expects exactly one Yes, then checks that the stored `CarSets` names are empty and that the cars did not move.

The find field has two edge cases. First, the filter is case-insensitive and matches the displayed name ("car b" finds "Car BBBB"). Any selected row it hides must drop out of `selectedIds`, so that Park never acts on a car the user can't see. Second, Escape in the field clears the text and must not close the window. A later Escape would close it, as the existing test already shows. Ctrl+F has to focus the field from anywhere in the window.

Besides the window itself, the new test depends on the `Garage` and `CarSets` pieces, and on widgets being exposed as members: `lblCount`, `cmdPark`, `txtFind`, `lstSets`, `cmdSaveSet`, `cmdUseSet` and `cmdDeleteSet`. I still need to confirm that the car browser's own find field behaves the same way on Escape. Its tests expect that, so the two windows should stay consistent. Every test ends by asserting there were no unexpected prompts, so any stray confirmation shows up.